The demo data sets up row types for delivery notes, invoices, offers and credit notes, but not for contracts. As a result, a new contract row cannot find a default row type to take. The demo should also let contracts take every row type, so the contracts module works out of the box. That includes pricing contract rows and carrying them, with their index adjustments, into invoices.

Today Generator::rowTypes writes, for each row type, a TipiRigoCfg entry for the document kinds 0, 1, 4 and 11 only. The contracts module looks up its row-type settings under its own document kind, 9001, which pricing already uses as kDocContratti. Because that kind has no configuration, TRGetTipoRigoDefault for a contract finds nothing. The settings that say which types a contract row may take, and which are carried into invoices, are empty.

The fix is to add the contracts kind to the loop so contracts take every type, as the other kinds do. I don't want a bare 9001 a second time. I'll refer to a shared constant in the row-types header, kTipoDocumentoContratti, and have pricing's kDocContratti point at it so the two cannot drift apart. That means including rowtypes.h here. A demo test should check that the Prodotto default for the contracts kind is type 1. It should also check that the invoice's DescrizioneProdotto default, which the index adjustment row probably relies on, is a valued type.